The brace placement and access-specifier indentation in this key-help panel source don't match the project's chosen formatting style. Other sources are being brought in line at the same time. The file should follow that style consistently, with no change in behaviour, so formatter runs stay clean and review diffs stay small.

Right now the file opens namespace ui, the anonymous namespace and the KeyHelpPanel class with the brace on the same line. It writes public, protected and private flush with the class keyword. The style the project is adopting puts those opening braces on their own line and indents access specifiers by two spaces. Member bodies keep their four-space indent. Function bodies already put the brace on its own line, so only the namespace and class openings and the three access labels are affected. The OkKeys helper elsewhere is getting the same treatment, which points to a formatter pass rather than hand edits.

I'll leave the long constructor line that initialises m_back alone here. The other file wraps a similar initializer list, but wrapping this one isn't part of this pass. Since nothing semantic changes, there's nothing new to test. The existing behaviour, such as any key closing the panel and focus returning to m_back, should still pass, and a second formatter run should produce no further changes.